The Lua scripts can call `gameInfo:IncLevel()` and `gameInfo:setLevel(...)`, but they have no way to read the current level back. The match-3 layer's script needs to know which level is current so it can lead on to the next one. `gameInfo` should expose the current level to Lua, and the binding tests and census should cover it.

RegisterGameInfoClass binds a long list of GameInfo methods through luabind. Among them are setLevel and IncLevel, which let a script change the level. No getter for the level is bound, so a script can only act blind: it cannot find out which level it is on before moving to the next. The fix is to bind GameInfo::getLevel under its own name, next to ReleaseBooksAndBonus. I'll add a short comment saying the match-3 script uses it. I prefer a plain accessor over making IncLevel return a value, because IncLevel is already bound and other scripts may rely on how it behaves now.

The census list of expected method names in another file must also gain "getLevel", or the census will disagree with the bindings. In the binding tests, EveryMethodIsThere needs the new name in its list. In PlayersMadeFromLuaSurviveARestart, the restored state should read back as level 20. The test then calls IncLevel and checks for 21. That confirms the getter returns the live value, not a cached copy.